Removing rows or pasting records while the user has unsaved edits in the fields should put those edits into the history exactly as clicking another row does. Today these commands build that history step with their own separate code, which can drift from the row-click behaviour.

The command code has a helper, LeaveEdits, that returns early unless Save is enabled and the recorder has a listener. Otherwise it takes the edits back with TakeBackUnsavedEdits, marks the step as DroppedEdits, sets row_after, copies the TDroppedEdits to set next_row, and reports the step. RemoveRows passes the first removed row and PasteObjects the last pasted one. RecordEditor already has a private NoteDroppedEdits(next_row), which moving to another record uses through MoveToRecordNumber, probably built on FieldEdits. So the same step is made in two places, and the copy in the commands can fall out of step with the editor's rules, such as the typed_ check in HasUnsavedEdits.

I make NoteDroppedEdits public, with a comment saying what it is for, and have both commands call it. Then LeaveEdits and the now-unused memory include can go. I still need to confirm that NoteDroppedEdits does nothing when Save is off or nothing listens, as LeaveEdits did. A test should edit a field, remove rows or paste, and check that one dropped-edits step is recorded with the right next_row. It should also check that no step is recorded when there are no edits.